The real-input test helpers Key and Type send keystrokes to whatever Qt reports as the focus window. Under the offscreen platform, a pop-up menu that has just closed stays the focus window, so keys typed after a menu are lost or fail. Keys and text should reach the window a desktop user would be typing into. This matters now that log-in and tree tests drive the UI through real input.

Right now Key and Type each take QGuiApplication::focusWindow() and fail only when it is null. With the offscreen platform, a closed QMenu's window can still be reported as the focus window while it is no longer visible. Keys sent there do nothing, or go to a menu the user can no longer see. On a desktop the window beneath the menu would have the keyboard again. The fixtures are moving to real clicks, such as ClickNode with the right button to open the tree's pop-up, followed by typing. So this mismatch is about to matter.

I'll move the window choice into one helper that both Key and Type share, rather than keep two copies of the check. If the focus window exists but is not visible and there is a QApplication::activeWindow(), I take that widget's windowHandle(), request activation, and pump events until it becomes the focus window. That matches what a user would see, and I avoid faking focus by sending keys straight to a widget. Afterwards, a missing or still-invisible window is reported with one ADD_FAILURE message that covers both the "key" and "text" cases, and the caller returns. A test should pin down two things: a key typed right after a pop-up menu closes reaches the main window, and the log-in flow (Ctrl+A, Backspace, typed password, Return) works through the helper.